The window's widgets carry unclear, numbered object names like "LandPkmnCombo1", "PkmnBox1" and "PkmnControl1", and the tests look controls up by those names. They should have descriptive names so the tests and the code read plainly and stay easy to maintain.

The drop-open test rows pick the widget that a file is dropped onto by its object name. The species-field row uses "LandPkmnCombo1" and the list row uses "LandPkmnBox1". Both rows expect the drop to open "other.gb" rather than feed into the widget. These names mirror a numbered, abbreviated scheme found throughout the window. The caption, initial-state, undo and find tests use the same scheme, for example "PkmnControl1", "Sheet1", "ReplaceBtn1" and "Undo1". I am renaming the whole form consistently: per-sheet parts become "SpeciesCombo", "SpeciesList", "LevelSpin", "Tab" and so on, prefixed by the sheet.

The rename probably happens in the form definition, and the code that resolves widgets by name needs a look too. Every test that looks controls up by string has to switch together. Otherwise lookups return null and tests fail, or a drop could land on the wrong widget. In this test only the two widget names change. The expected outcome, opening "other.gb" instead of inserting into the control, stays the same. The point is that dropping onto the species combo or the species list still counts as a drop on the window.